The FTP tool's batch mode should be able to spread its transfers over several connections when asked with --connections, with either engine, and still end exactly as a one-connection batch would. Puts and gets that follow one another should run together. Other commands should wait for them. A put and a later get of the same file must stay in order. A failed transfer must fail the batch with its code and stop what comes after. A connection count that is too high must be refused. A server that accepts fewer connections than asked should still get the whole batch.

The existing test only checks a batch on one connection: commands and transfers run in order, and the output and the file fetched back are compared. Nothing pins down what a batch does when the user asks for several connections. That is where ordering can quietly go wrong. If a get overtakes the put of the same file, it reads a missing or partial file. If a rename, mkdir or nlst runs while uploads are still in flight, it sees the wrong state. So I want tests that fix the outward behaviour for --connections and leave the scheduling itself free.

The main test builds one batch. It makes a directory first, then puts six files of distinct sizes and fill bytes. Right after the put of f2 it inserts a get of f2, which exercises the put-then-get-of-one-file rule inside a run of transfers. Then it renames f5, gets the other five back, and lists the directory. The nlst output has to be the six names with g5.wav in place of f5.wav. Every fetched file has to match byte for byte, so a reordered or truncated transfer shows up as a content mismatch and not only as an exit code. Sizes differing by one byte per file also catch a mix-up between files. I loop over both engines, "component" and "curl", under SCOPED_TRACE, and clean up the server directory after each pass with a plain single-connection batch so the second engine starts fresh.

For the component engine I also want proof that it really used three connections and did not just succeed on one. With --trail, the trail on stderr should show exactly three "> USER " logins. I don't assert that for curl, because its trail probably doesn't show logins the same way; that is worth checking before tightening it.

Failure handling gets its own batch. It is a put, then a get of a file that does not exist, then another put, then a mkdir. The tool must exit 1, stderr must start with "error 141: 550 ", and the directory "never-made" must not exist on the server. I deliberately don't assert anything about the second put. It belongs to the same run of consecutive transfers, so it may already be under way when the get fails. The mkdir, which waits for the transfers, is the step that must never run. A request for 11 connections on a plain ls must also be refused with exit 1. I only pin that 11 is rejected, not where the limit lies.

A separate test uses a server limited to two connections per address and asks for four. The run must still exit 0, and all six uploaded files must be on the server with the right content. This needs the fixture's FtpServer::Options to offer a per-address connection limit. I still need to confirm that maxConnectionsPerIp exists there and is passed through to the server, probably pyftpdlib. The test drives the binary with QProcess directly, since it needs its own server and not the fixture's. It passes the password through the environment, as the tool expects, and allows a generous wait. Checking the uploads means reading files from the server's local directory, so the file needs the QFile include.

Nothing else in this file has to change. The shared server support is being reworked at the same time, moving to a child-process helper and adding a bind address, so I'll make sure Start, LocalDir, User, Password and Port still behave the way these tests use them.